The device link, bulk transfers and connection controller are moving from blocking calls to asynchronous ones that report through callbacks. The power-on volume tests still depend on the old blocking behaviour. They send stores and run a full read as if each returned a finished result. They also check the simulator's played volume right after a master-volume write, on the assumption that the write has already gone out. Once the calls stop blocking, these tests will no longer build or will race. They should wait for each exchange to finish, so they keep checking the same behaviour reliably.

In this file, SyncedPanel::connectAndSync takes a snapshot of hookRuns, starts the connection, and waits up to 5000 ms for hookRuns to rise while link.lineFree() holds. The other tests call link.SendCommand(false, 0, OpStore, ...) and read its return as a bool, call bulk.ReadAllFromDevice() and compare the returned TransferResult, and call connection.ConnectDevice() directly. They all rely on these calls finishing their I/O before returning. That stops being true: ReadAllFromDevice now takes a TransferDone callback and fills a scratch PanelState, which it copies into the panel only when the read completes. The sibling tests already replace direct sends with link.send(Command..., callback, scope) plus a wait.

I am switching this file to the shared waiting helpers the other suites use. Stores go through sendAndWait with Command::write and check .answered. The full read goes through readAll and still expects TransferResult::Completed. The direct connect goes through connectNow. That way I don't build a local event loop in every test. For connectAndSync I wait on a connections counter increasing instead of hookRuns. I then require the link to be settled as a separate step, instead of folding lineFree() into the same predicate. That separates "the connection came up" from "nothing is left in flight on the line", which is the precondition the later frame counts need.

The subtle part is the masterVolumeWrite calls. masterVolumeWrite is presumably no longer synchronous with the wire, so QCOMPARE(played(sim, Mic), 60) could run before the simulator sees the frames. In the disconnect test, stopping the connection and dropping the link could also cut off a write that is still pending. That would make framesBefore count the wrong baseline. So I add QVERIFY(settled(panel.link)) right after those writes in both places, before any sim.frames() snapshot or teardown. I should check that settled returns false on its timeout rather than hanging, so a stuck line fails the test with a clear message.

The assertions themselves stay the same: played volume 60, masterVolume(Mic) equal to 25 after the read, and no master-volume writes after the qWait(50) in the read-only tool case. The tests should still pin down three things. A completed read takes the power-on limits that were stored (the "read" data rows use upper 25 or 70 with lower 10). A panel that only reads sends no volume writes. Each frame count is taken only after the link is idle, so the counts measure what the change under test produces.